When `morvel-cli write` cannot open the port because another program already holds it locked, the error line gives the port and the system's reason, but not who is in the way. The user then has to go looking for the culprit. When the port is busy, the failure line should go on to name the program and its process id. It should still exit with status 1, and it should still start no session with the radio. This needs a test that holds a real port locked and checks the message.

Today the CLI's open failure prints "morvel-cli write: Port Open Error: <port> (<reason>)". The existing test for a nonexistent device pins that down. For a port that exists but is locked by someone else, the reason alone reads like a generic busy error. Other code is meant to find the processes holding a device and turn them into text like "sleep (pid N)", which the CLI appends as ", held by ...". I want an end-to-end test that proves this works against the simulated radio's pty slave, reached as COM7.

I can't reach for a second morvel-cli to do the holding, because it would talk to the radio and spoil the session count. Instead I start a /bin/sh child that opens the slave on fd 3, takes an exclusive non-blocking flock, and execs into sleep 30 so that the locked descriptor belongs to a process named sleep with the child's pid. The lock is taken asynchronously. So before running the CLI I poll FindPortHolders/PortHolderText for "sleep (pid N)" with a 10-second deadline, and fail clearly if the child never gets the port. Without that wait the test would race.

The assertions check exit code 1, the "Port Open Error: COM7 (" prefix, the "), held by " join, and the exact holder text. They also check that the radio reports zero sessions, so the failed open never reaches the device. The test includes serial/port_holder.h to use the same helpers, and finishes by calling holder.Wait(0) to end the sleeper rather than leaving it for 30 seconds.